The eight influent quality parameters (COD, dissolved COD, BOD, filterable solids, TKN, ammonium, nitrate and phosphorus) each exist as a concentration field and a matching daily-load field. Every place that handles them names all sixteen fields by hand: the quality input table in the load-case dialog, the copy-from-design action, and the step that turns loads into concentrations or back. These lists can drift apart, and a missed or mismatched field would go unnoticed. I want the concentration/load pairing defined once and used everywhere, with no change in behaviour.

Today the kQuality table in this dialog file gives each input row its concentration and load slots as Lc(offsetof(TLoadCaseData, ...)). It names CCSBzb/BDCSBzb, SCSBzb/BDSCSBzb and so on by hand for eight rows, with the alkalinity row last. The same sixteen field names are typed out again in TZ412Dlg::CopyQualityFromDesign, split into a concentration branch and a load branch. They appear a third time in PrepareSteps, which has one block converting loads to concentrations with 1000/QD and another converting concentrations to loads with QD/1000. No single place says which concentration belongs to which load. A slip in any of these lists would compile without complaint and quietly pair the wrong values.

The fix is to define the pairing once, in a new header, as a table of concentration and load offsets into TLoadCaseData. Next to it goes an accessor, InfluentValue, that returns a reference to the field at an offset. The copy routine and PrepareSteps can then loop over the table. The dialog's offsets already feed Lc, so the dialog rows can just index into it. Another option would be to keep the hand-written fields and add a compile-time check that they match, but that still leaves three lists to keep in step. Rewriting kQuality as a loop over the table is also not worth it. Each row carries its own edit names, strings, units and help ID, so the rows stay as they are and only their offsets come from the table.

Order matters here. The rows index the table at positions 0 through 7, so the table must list the pairs as COD, dissolved COD, BOD, solids, TKN, ammonium, nitrate, phosphorus. That is the dialog's row order and also the order PrepareSteps uses. The help IDs stay as written, including 1426 for TKN before 1425 for ammonium, because they belong to the rows and not to the table. Alkalinity is left out of the table on purpose. Its row points both columns at SKSzb, in mmol/l on both sides, and it is neither converted nor branched on. Its row keeps the plain offsetof, and the copy routine keeps its separate SKSzb assignment.

Besides this file, the copy routine and PrepareSteps switch to loops over the table. The dialog source also moves its defaults file name constant out into a shared defaults header. That is unrelated housekeeping, but it touches the same includes. Lc probably expects a std::size_t offset, and the table's members should have that type. That still needs a look.

A test should pin down that each kQuality row's concentration and load offsets still equal offsetof of the fields it used before, for all eight pairs. It should also check that PrepareSteps gives the same values as before in both the loads and the concentrations branch. That includes the QD of zero case, where the load-to-concentration factor is zero. Finally, CopyQualityFromDesign should copy only the side selected by FlagsBit::Loads on the target load case, plus alkalinity.